Over a TCP link, a request made of several hex texts leaves as separate socket writes, each flushed on its own, so the device can see it in pieces with gaps between them rather than as one message. The parts of one request should go out together, and in order with anything Qt still holds. Single sends outside a request should still go out at once.

Right now `TcpBackend::Write` calls `m_socket.write` and then `flush()` on every call. `DeviceExchange::Send` calls `SendHexText` once per text, so each piece is pushed to the network separately. I want `Write` to only append to a pending buffer, and a new `Flush` to send that buffer in one go. `CMSComm` then holds output for the length of the loop in `Send` and flushes when it releases. Its `SetOutput` flushes at once when output is not held, so single sends behave as before. Leaving all of this to Qt's internal buffer would not help, because the per-call flush is exactly what splits the request. In `Flush`, I write straight to the descriptor through `WriteNow` only when `bytesToWrite()` is zero, so bytes cannot overtake data Qt still holds. Whatever `WriteNow` does not take goes through Qt and is flushed. This probably mirrors the serial path, which I still want to check.

Edge cases: `Close` has to clear the pending buffer, and `Flush` on an empty buffer or a closed link does nothing. `Write` now returns true once the bytes are queued, so a write error only shows up through Qt. Tests should check that a multi-text request arrives as one contiguous write. They should also check ordering when Qt already has a backlog, that an unheld `SetOutput` sends immediately, and that closing drops anything unsent.